When a large file is archived in several parts and a later part cannot open the file, the program reports "changed while read". Open failures on the first part, or on a file that is read whole, are reported as "Couldn't open this file!". The report should not depend on which part failed. An unopenable file should always be reported as not opened, so users see the real cause and do not wrongly think the file was changing. The block should still be taken back as it is now.

In write_pieces, any piece whose source_block outcome is NotOpened or Changed, or whose stamp differs from the first piece's, sets written.changed. The loop then stops. The function returns early, and add_file takes the block back and prints changed_while_read. So a later piece that could not reopen the file ends up labelled as a change, which misleads the user. Read or pack failures already go through end_for_source_failure, the same path a whole file takes.

I want a separate not_opened flag on WrittenBlock, not a reuse of changed, because the caller has to tell the two apart to pick the message. NotOpened sets not_opened. Changed sets changed. The stamp comparison moves after the Ready check. That ordering matters: a piece that failed to open or read has no stamp worth comparing. If the stamp test stayed up front, a failing piece could be marked changed because of garbage in its stamp, and the real failure would never be reported. The loop condition and the early return both have to respect not_opened, so finish_block is skipped and release_piece still runs for the piece that failed. In add_file, a not_opened result should take the block back just like changed does, but print the same not-opened text the whole-file case uses. That text should live in one shared constant so the two cannot drift apart.

A test should make a later piece fail to open and check three things: the not-opened message appears, the block is taken back, and nothing is counted as changed. A second test should check that a piece with a differing stamp is still reported as changed.